When the preset data window fails to read, save, import or export a file, the error box says only that it failed and gives the path, for example "保存预置数据失败！" and the file name. The user cannot tell whether the disk is full, the path is a folder, or the file is missing. The message should also give the reason on a line after the path, in the same wording the rest of the application uses for file errors. On a full disk, a failed save or export must still leave the existing preset file and the earlier export files unchanged.

Today LoadPresetFile, SavePresetFile, the import handler TBXItem2Click and biExportClick each build their message by hand: a fixed headline, "\r\n", then the path. Whatever the grid knew about the failure is dropped, because they only look at the bool from Load, SaveToXlsFile and the like. The other file-error messages in the application are gaining a reason line built by kx::ErrnoReasonString, so this window would be the odd one out. The batch print window's Excel load has the same problem.

Rather than having each call site query errno itself, I want one shared formatter that takes the grid, the headline and the path, and adds the grid's own reason when it has one. I'll call it GridFailureText and check whether it already exists or needs writing next to the other grid helpers. I can't trust errno at the call site, because the grid may have done other I/O after the failing call. The same helper should then serve the batch print window. ImportLegacyFile is a different case: TKXGridFile::LoadFromFile only returns false, so I'll add the "no such file" reason (ENOENT) to the raised message. That is only right if a missing file is probably its only way to fail, and I need to check that. This file needs the include of kx/AtomicSave.h for ErrnoReasonString.

The tests should compare the whole message, not just a prefix. When predata.pd is a directory, both load and save must end with the EISDIR reason. On a simulated full disk, biSaveClick and both the .pd and .xls exports must each show the headline, the path and the full-disk reason. The window must stay in edit mode, the preset file must keep its old bytes, "old export" must survive in both export files, and no stray temporary files may be left in the folder.